The cancel test for the search walk builds 20 directories of 50 files each. That is a thousand files written just to show that a walk cancelled before it starts ends at once. The setup is slow and hides what is being tested. Reduce it to the smallest input that still proves the point.

Today CancelEndsTheWalkAndThePassInput creates 20 subdirectories holding 50 one-byte files each. The size probably dates from a time when the test had to cancel a walk that was already running, where a large tree gave the cancel time to land. The comment I am adding says the cancel comes before the walk starts. If so, the walk should visit nothing at all. A single file it would otherwise find is enough: if cancellation failed, that file would show up as a row or reach the pass. I still need to check that the rest of the test really cancels before starting, and that its assertions expect no rows and no pass input rather than some count. Otherwise one file could pass by luck.

A small set of nested directories is the other option, but it adds nothing when nothing is visited. An empty directory proves less, because a walk that ignores the cancel would also find nothing. The test should keep pinning down two things: the walk returns cancelled, and the pass input ends without content. The checksums test elsewhere is reworked separately so that a slow pass is cancelled mid-run.